The service layer can only talk to the system-wide systemd manager, so demonstrating install, start and status requires root and pkexec. The Console should optionally manage services through the user's own systemd manager instead, without administrator rights. When that manager is absent, this should surface early and clearly, not as a long hang.

Today SystemdManager always opens the system bus, and the Shared constructor keeps one thread_local connection per thread for the once-a-second Status queries. To support a user manager, I give both constructors a bus choice that defaults to System, so existing callers keep their behaviour. The per-thread cache then has to hold one connection per bus. Otherwise a thread that queried the system manager would hand that connection to a user-manager caller.

A user manager can be missing entirely. Connecting alone does not prove that anyone answers. The bus may be a plain session bus, or the user may have no session bus at all, in which case the implementation falls back to the private socket, as systemctl --user does. So I add Ping, which returns 0 or an error number and uses bounded calls on the user bus. Callers can then report that the manager is unreachable before attempting an enable or a reload. A test should pin down that Ping on an unconnected manager returns the connect error. It should also check that System and User connections on one thread stay separate.